Several multi-parameter controls each carry their own copy of the same right-click handling. It filters the press, gathers the parameters, names them for display and hands them to the delegate. The copies can drift apart. I want one shared behaviour for all of them, so a right click offers the same menu the same way everywhere.

Today DoubleCompressorViewContainer::mouseDown acts only when the right button is down, a delegate is set and isNewPress says the press is fresh. It then builds a vector of ControlParameter from upper and lower, skipping nulls and naming each via convertStringForDisplay, and calls delegate->onRightClickOnControl. MultibandCompressorBandContainer and DoubleFilterContainer repeat this almost word for word. That duplication is the problem: any change to the filtering or naming has to be made three times.

I'll put a protected helper on UIContainer. It takes the event and an initializer_list of Parameter pointers in offer order and leaves out nulls. Each container then makes one call. Passing nulls keeps call sites simple, and DoubleFilterContainer can map absent views to nullptr. The order stays upper then lower here. Dropping the UIContainerDelegate include from these files probably works because the helper now uses the delegate. A test should check that left clicks and repeated presses are ignored, that nulls are skipped, and that order is kept.